The sign-in test for the stored month-filter preference checks the main window's base query by comparing raw SQL text. That ties the test to the exact statements the ledger runs: "select * from data where 1=0", the all-lines statement, and the month statement with its placeholders. The main window is moving to describe its base query as a ledger query value rather than SQL text plus parameters, and the SQLite connection and schema code now lives under a separate subfolder. This test should check the same behaviour, namely which base query the sign-in leaves in place, without depending on SQL wording.

Today storedMonthFilter seeds the main window with setBaseQuery taking a SQL string. Its data rows name the expected result as SQL text: an untouched "where 1=0" query, TMainForm::allLinesQuery(), and the month statement with day1 bounds. The test then compares baseQuery() against that text. On the main window side, baseQuery now returns a LedgerQuery, setBaseQuery takes one, and allLinesQuery and baseQueryParams are gone. So the test cannot compile as it is. Even if it could, it would be checking SQL wording, which is the store's business now.

Each data row carries one QString column for the expected base query. I'd rather not reshape the table. My plan is to turn that column into a plain key ("untouched", "all lines", "month") and build the real expected LedgerQuery values inside the test body, kept in a QHash keyed by those names. That means including QHash. The month query depends on the fixture's clock, so it has to be built there anyway: LedgerQuery::month(f.clock->today()). A data function has no access to the fixture. The all-lines case maps to LedgerQuery::allLines().

The "untouched" case needs a query that no part of the program would ever set, so that leaving it in place is distinguishable from the sign-in replacing it. The old "1=0" trick is SQL. Instead I can make a default LedgerQuery with summaryContains set to "untouched". That is a filter value the sign-in would never produce. The same value goes into setBaseQuery beforehand and into the expected table.

The comparison becomes QVERIFY of equality with expected.value(baseQuery). It is QVERIFY rather than QCOMPARE, since LedgerQuery probably has operator== but no toString for QTest. This relies on LedgerQuery having value equality that covers its date bounds and filters; that still needs a look. The include paths for Connection and Schema move to data/sqlite. The other checks stay exactly as they are: checked state, toggle count, refresh count of one, and settings writes only when the box is ticked. The test should still pin down that a "no" preference ends with the month query for the clock's today, a "yes" ends with all lines, and a missing key leaves the seeded query alone.